Failure messages, such as a file that an upload could not send, are now reported as diagnostics rather than console lines. A monitors' upload writes no console line at all, so this test harness's record of what a run said would miss the file it failed to send. Tests need those diagnostics captured too.

Today `Trial::take_console` returns only `front.console_lines` and clears it. The front end now keeps diagnostics, such as "not sent" messages and errors naming a file, in a separate `diagnostic_lines` list, apart from console lines. The monitors' upload writes no console line at all, so a test that reads what the run said through `take_console` would see nothing, even though the run named a file it did not send. Stale diagnostics would also carry over into the next run's expectations.

I could add a separate `take_diagnostics` and change every caller. Most trials only care about what the run said in total, though, so I keep one accessor. It takes both lists and returns the console lines first, then the diagnostics appended in order, clearing both. This gives a fixed order regardless of how the two interleaved at run time. That is acceptable because the comparisons are against whole lists. Tests that expected a failure text among console lines should still pass once its position after the console lines is accounted for, and the callers' expectations are worth checking for that.